When the "Year Only" date preference is chosen, it currently replaces the picture of every date column in a list, including columns that hold real days. A song or album released in a bare year also shows oddly under a full date picture. Release dates should display as a year when the year is all that is known, whatever the picture. The "Year Only" preference should turn only release-date columns into years. Other date columns should keep their own pictures.

Right now ListColumns::restore passes the designed format and the date preference to applyPreferredDatePicture. Display then formats each cell with srk::format against the column's parsed picture. Text already rendered by the model returns early. Nothing here knows which column holds a release date. So the preference applies everywhere, and a stored bare year like 1985 goes through a day picture as if it were a day number. The fix is to let the owner of the list say which 0-based columns are release dates, with a setter called before restore(). The list is kept in State. It is handed to applyPreferredDatePicture, whose signature needs the extra argument, so only those columns take the preferred picture. In display, those columns format through formatReleaseDate instead of srk::format. The setter also repaints the viewport if a view is attached.

Putting the knowledge in the caller fits better than guessing from headers or pictures. BrowseSongs and SelectAlbum know their own column tables. PageModel needs the same treatment for the cells it renders itself, and SongForm should show and read the date the same way. A test should pin down three things. A release-date column under "n4b" gets the @n4b picture and shows both 1985 and a full day as years. A list without the setter keeps @d17b and shows the day. A release-date column under "d2" still shows 1985 as 1985 and a full day as 10/31/1959.